Several extension modules each carry their own small copies of Python's float(v) and the +, *, / operators. The copies have drifted: in this module float(v) always goes through the number protocol, while another module returns an exact float unchanged. I want these conversions and operators defined once in the shared helper layer and used everywhere, so every module behaves the same, errors surface the same way, and a future fix lands in one place. Results seen from Python must not change.

In this file the RoiFilter section defines its own to_float, which wraps PyNumber_Float in TARN_ENTER and steals the result. init uses it on the two items of frame_sz. Further down, add, mul and div each spell out the same steal-and-enter pattern around PyNumber_Add, PyNumber_Multiply and PyNumber_TrueDivide. Other modules have the same helpers with small differences. One to_float returns an exact float as is, and one add checks for a null result by hand. Nothing here is broken. The code is simply duplicated, and the copies are drifting apart.

I am moving int(v) and float(v) into the number header as int_of and float_of, each with the exact-type shortcut, and including that header here. A using-declaration keeps the call sites in init short. I am not keeping a local to_float that forwards to the shared one, because a wrapper like that is how the copies drifted in the first place. For the operators I am using the existing tarn::binary, passing the PyNumber function. Other modules pull it in through attrs.hpp. Whether this file already reaches it through its current includes still needs a look. For float_of, the shortcut means an exact float in frame_sz is borrowed rather than passed to PyNumber_Float. As far as I know CPython returns the same object in that case anyway, so the result is probably identical. An int, a numpy scalar, or any other object still goes through the protocol, and its errors still propagate.

The other modules that use these helpers should switch over as well: the detection module's to_int and to_float, a float_list loop, and the add and compare helpers elsewhere. Tests should pin a few things down. frame_sz given as ints, floats or numpy scalars should still give a size list of Python floats. An empty frame_sz should still fall back to 1.0 and 1.0. A non-numeric item should still raise TypeError. The scaling arithmetic should give the same values as before.